The dark desktop palette is defined twice, once in the dark-palette contrast test and once in the screenshot tool (ZUVORA_FOTOS_DUNKEL=1), and the two copies have drifted. The test sets a highlighted-text colour but no tooltip colours; the screenshot tool does the reverse. The test should check the same dark palette the screenshots show.

Today the contrast test builds its own palette in a local dunkel() function. It sets grey ground (53,53,53), a darker field (35,35,35) and near-white text (240,240,240) for Window, Button, Base, AlternateBase and the text roles, including HighlightedText. The screenshot tool's main fills an identical-looking loop inline, but its role list has ToolTipBase and ToolTipText instead of HighlightedText. So the test's contrast check does not quite cover what the dark screenshots show, and any future tweak to one copy silently misses the other.

I will move the palette into a shared test helper that both the test and the tool include, and call it in place of each local copy. I want one definition rather than editing both copies in step, because keeping them in step by hand is exactly what failed here. The shared version should probably carry the union of the roles, so tooltips and highlighted text are both dark-adapted. That could change what the contrast test sees, and I need to check it still passes. Nothing else in the test changes: it keeps saving the previous application palette, restoring it through a qScopeGuard, and restarting the window. JederTextHebtSichVonSeinemGrundAb stays the test that pins down readable text on every ground under this shared palette.